On a volume mounted without the journal, over a disk the block cache keeps, a failed or partial write-back can leave the disk inconsistent. A freed block can show as free while an inode on the disk still names it, and an inode can show as free, or as an unlinked orphan that mount frees, while a directory entry still names it. Blocks freed in a section can also be handed out again before their old owner's removal is on the disk. After any write failure, the disk should never show something free that it still names.

Today `block_free` and `free_all` clear the bitmap bit in the cached bitmap block straight away. `inode_set` writes a zero type or zero link count just like any other field. `file_truncate` goes field by field: it frees a direct or indirect block, then zeroes the pointer through `inode_set`, and writes the size only at the end. With the journal this is fine, because the commit makes the section whole. Without it, the cache writes dirty blocks back in its own order. A bitmap block with the cleared bit can reach the disk while the inode block still names that block. If the write-back then fails, that stays on the disk. Worse, the same section can take the freed block again and write new data into it while the old owner's pointer is still on the disk.

My approach is to hold these clears rather than apply them. The journal side gets `hold_clear`, which records block, first bit and bit count. It answers false when it holds nothing: with the journal, or without the cache. In that case the caller clears the bits itself as before. Held clears are applied in `settle` after the section is written and flushed, and dropped on failure. A failure then only leaks space, and mount never sees a dangling name. I prefer this to forcing a flush on every free, which would cost a flush per unlinked block. Strict write ordering in the cache alone is not enough, because a freed block could still be reallocated within the section.

In this file, `block_free` holds the clear and still counts the block free through `note`, since it will be free. The hint update moves ahead of the early return so it still happens. `free_all` likewise moves its `low` tracking before the hold. `inode_set` holds a zero written to `f::type` or `f::links`, clearing 64 bits at the field's bit offset in the inode block. It relies on `T_FREE` being 0, so I assert that. The inode hint and `dirx::forget` still run before the hold.

Because the free count includes held blocks that the bitmap still shows taken, an allocation can find nothing while the count says otherwise. So `take_run` retries `take_run_in` once if `release_held` writes the held clears out. `take_block` searches the whole range once more after a release. This also gives the property that a section's frees are reused only when nothing else is free. Inode allocation probably needs the same fallback, and it needs a look. So do readers that may see the old type of a freed inode before release.

`file_truncate` must stop naming its blocks before giving them back. I read the inode block once and copy out the directs, single, double and, on version 3 with room, triple pointers. I zero them in the buffer, write it, and write size 0. Only if both writes succeed do I free the blocks. I bail out early if `directs` exceeds the 11-entry local array or the read fails. The indirect walks then use the saved pointers, and the per-field `inode_set` calls go away.

Tests should run without the journal over the cache. Unlink and truncate files, inject a failure on the following write-back, and remount. No block may be both free and referenced, and no free or zero-link inode may still have a directory entry. A freed block must not be reallocated within the section while other free space exists. An allocation on a full disk must succeed after a release. Free counts must stay right, and more than the held list's capacity of frees must still work.